The exit must never answer a challenge that it sent itself, and it must never answer anything on a call that arrives without the channel definition. Today its challenges come from the clock, so they are predictable. When no definition is passed, it answers as if the password were empty. The exit should refuse both cases, with its error message and a closed channel, and send nothing back. A partner that knows the password must still sign on. Sign-on has to rest on the password alone, not on what the exit can be made to echo.

Right now the exit builds each challenge from the current time through `make_challenge_from_seed`. Anyone who knows the second can work the challenge out in advance. The fuzz harness has also accepted an answer computed over an empty password whenever the channel definition was null, so the exit answers challenges even without a definition. In the verify state, nothing stops it from answering text that matches, or decodes the same as, a challenge it sent on this channel or another. These three behaviours together mean the exit can end up vouching for a partner that never proved it holds the password.

The fix has three parts. Challenges come from the system random source instead of the clock. The exit keeps the challenges it has sent and refuses, with TARVELO007E, any challenge whose decoded bytes match one of them. Any call without a definition is refused with TARVELO009E. I compare decoded bytes, not text, because the response decoder pairs characters by position. A lower-case spelling, or a blank where a 0 stands at an even position, therefore decodes to the same bytes. The fuzz harness states this directly: two texts get the same answer exactly when they decode alike. A textual comparison would miss those respellings. The record of sent challenges has to be shared across channel instances and threads, since the reflected challenge may come from another instance made on another thread.

Dropping the clock has knock-on effects. The guide's challenge-from-seed examples no longer describe the exit, so that test goes. The shared challenge vectors remain useful only as MD5 known answers over four bytes. The random source also needs a failure path. If the getrandom call returns EAGAIN, the exit sends no challenge and closes with TARVELO009E at state code 03. If it returns ENOSYS, it falls back to /dev/urandom and sign-on still works. The preloaded failing allocator test pins both of these down.

For this file I want a fixture that drives a channel up to the point where it has sent its own challenge and waits in ZAVCONN_VERIFY. A second helper delivers a message and checks several things: the channel closes with exactly one identifier; the exchange buffer, the exit's own buffer, both lengths, the secondary response and the state are all unchanged. That way the refusal cannot leak a half-written answer.

The first case covers prediction. I compute the challenges the old seeded scheme would produce for a few seconds around now, open with one of them, and keep the exit's answer. Then I check that the exit's own challenge is none of the predicted ones, and that presenting the kept answer is refused. The second case covers reflection. It uses a challenge sent on one instance, on a separate thread, and submits it to a second instance in three forms: as sent, in lower case, and with blanks in place of zeros at even positions. I retry up to 64 challenges to find one with such a zero, and assert that I found one. The first instance must remain in verify afterwards.

The third case covers each of ZAVCONN_STARTUP, ZAVCONN_SIGNON and ZAVCONN_VERIFY with no definition. It expects TARVELO009E with the text "Invalid exit call - Channel =>  - ZT Code =>  15". Finally, a full run_signon with a partner that holds the password must still end with signed_on set.